The FzAq tab currently shows nothing but the module selector. None of the controls for the accessory power modules exist yet. Users need to do the following from this tab:

- set the switching time for one device, or the default time for all devices;
- set a device's power level (Normal, Low, High or Unlimited);
- choose whether a change is stored permanently;
- erase all settings, after a clear warning;
- read back a single module's configuration as a readable, column-aligned report.

Without these, the power modules cannot be configured or inspected from the application.

Right now the PowerPage constructor builds only the module combo, and UpdateFzPanel has an empty body. RebuildFzList already refills the combo and calls UpdateFzPanel when an entry is selected, and fzTargets already turns the combo selection into a TargetSelection. The selection plumbing exists, but nothing consumes it. I will build the rest of the page in three parts: a selection row, the device rows and the report area. Keeping the constructor to three calls stops it from becoming one long block of widget setup.

The commands themselves are small. Timing is written with code 32, power with 40, and erase-all with 64. The "Permanent" checkbox adds 64 to the write codes. Each button sends through session_.dispatcher.SendModuleCommand to kPowerModules, together with the count of meaningful bytes:

- device time sends three bytes: code, device and timing;
- device power sends three bytes: code, device and level;
- default time sends two bytes: code and timing;
- erase sends one byte.

Erase ignores the permanent flag, because it wipes both settings sets. A comment should state that, so nobody "fixes" it later. Erase also needs a confirmation through the link's MessageBoxes. If the user cancels, a second box should say the operation was cancelled, and nothing is sent.

For the inputs I'll reuse the existing pieces instead of switching to QSpinBox. Each input is a QLineEdit paired with an UpDown buddy, and ReadNumberBox reads it within the allowed range: device 0 to 63, timing 0 to 127. Placement goes through twips::placeOnTab, like the rest of the UI. Each number box and combo is named after its label via NameAfterLabel, and each spinner's accessible name is derived from its buddy's, so screen readers can tell the controls apart.

The power level comes from a QButtonGroup of four radio buttons with ids 0 to 3. Normal is checked by default, and checkedId is clamped to 0 in case nothing is checked.

The report is the subtle part. It only makes sense for a single module, so UpdateFzPanel shows "Get Configuration" only when the current item's code is not -1, which is probably the "All" entry. A status query can also empty the list while leaving the button visible. For that reason, the click handler checks the selection again: if the entry count is 0 or the selected code falls outside 0 to 7, it warns the user instead of querying. FzConfigReport does the link work and calls back with pieces of text. I append each piece at the end of the document through a QTextCursor rather than resetting the whole text each time. That keeps the cost proportional to the piece, and since the link repaints while it waits, the user sees rows arrive as they come. The report uses a fixed-pitch font with no wrap, because the formatting helpers right-align numbers into columns.

ShowFzReportButton always hides the report and the Hide Result button but leaves the text in place. Hide Result clears the text as well.

The header needs forward declarations, the new members initialised to nullptr, and the private build and click slots.

A test should pin down the exact command bytes and counts for each button, both with and without the permanent flag. It should check that erase sends nothing when the user cancels. It should check that the report button appears only for a non-"All" entry. And it should confirm that an empty or invalid selection warns instead of starting a report.